The processor's shared state (the GUI-refresh flag, output-configuration flag, MIDI map, MIDI channel, random walk type and similar) is exposed as public atomics that tests, the fuzzer and the editor poke at directly. That should go through a narrow interface so the processor owns its state. Callers, including this state-restore fuzz harness, need to keep working.

This fuzz harness builds a fresh processor and saves a baseline. It clears `guiNeedsUpdate` by assigning false, feeds arbitrary bytes to `setStateInformation`, and reads the atomic to decide whether the restore was refused. If it was, the saved state has to match the baseline exactly. Writing straight to the processor's atomics ties the harness to the processor's internal layout. Once those members become private, the harness stops compiling.

The processor is getting accessors instead: `takeGuiUpdate` consumes the pending flag and `isGuiUpdatePending` only reads it. Here I call `takeGuiUpdate` and discard the result, casting to void in case the getter is marked nodiscard. That clears the flag, which is exactly what the old assignment did. I then check `isGuiUpdatePending` after the restore. It must not consume the flag, so the same check stays valid. The invariant the fuzzer pins down doesn't change: a refused block changes nothing, and a restored state reloads consistently in a second processor. The state tests and editor tests move to the same accessors.